The local server closes every connection after one reply. A browser loading a page and its pictures, or a benchmark sending requests back to back, must open a new connection each time, and each request also starts a short-lived serving thread. Connections should stay open after replies that allow it, as HTTP/1.1 clients expect, with several requests in one send served in order. A kept connection that goes quiet must not hold a serving thread. It should close without a reply or log line if the client stays silent past the request deadline or closes. The thread limit and clean stop must still hold.

Today the loop reads a request, and `finish` queues it and starts a serving thread if fewer than `kMaxServing` are active. That thread drains the queue, serves each request, closes the connection and then exits, and `reapFinished` joins it later. Nothing returns a connection to the loop. `serve` returns void, so the loop cannot know whether a reply left the connection usable.

To keep connections, the serving side has to say whether a reply allows it. So `serve` will return a bool. Only a `Complete` request on HTTP/1.1 without a `close` token in `Connection` qualifies, and only if the reply itself succeeded. Static files and `handlePage` report that too. The error page has no length and ends with the connection, so it always closes. With that bool, a serving thread either closes the connection or hands it back, along with any bytes already read past the request.

I could have the serving thread just wait on the kept connection for the next request. That is simple, but it gives an idle client a whole thread, which is exactly what this loop exists to prevent. Always handing the connection back is the other extreme: it costs a poll round trip per request for clients that send the next request at once. So I take a middle path. The thread lingers for `kLingerMs` on a blocking `receive`. If a whole request arrives in that time, it serves it itself. Otherwise it pushes the connection onto `returned_` and wakes the poll with `socket_.listener().notify()`; I still need to check that the listener offers that. Kept connections also make short-lived threads per request too costly. I'll replace them with a pool that waits on a condition variable. `finish` then wakes an idle thread when the queue fits within `idle_`, and starts a new one only below `kMaxServing`. Threads now live until stop, so `reapFinished` goes away.

Several edge cases follow. After a complete request, bytes past `expectedLength` belong to the next request, so I split them off, both in `finish` and after each served request. A returned connection whose leftover bytes already form a request goes straight to `handOver` instead of waiting for a readable event. Leftover bytes can also fill the buffer to `kRequestLimit`. In that case `readFrom` must hand over without receiving, since there is no room left. A kept connection that closes or expires with nothing sent closes silently, with no "Zero data" log and no 408. If the peer closes mid-linger after sending some bytes, the loop still serves them as `Partial`. A receive error during the linger is left for the loop to find.

For stopping, `serveKept` checks `stopping_` between requests, and `shutDownAll` clears `returned_` and calls `notify_all` so waiting threads return and can be joined. I call `takeReturned` each round, before `expire`, with `makeRoom` so that `kMaxReading` still holds. In the header, `Reading` gets `kept`, `Job` gets `next`, and I add `Returned`, `kLingerMs`, `idle_` and `work_`. The invariants also gain a fourth place for a connection: handed back to the loop.

Tests should cover several cases. Two requests on one HTTP/1.1 connection get two replies. `Connection: close` and HTTP/1.0 close after one reply. Two requests in a single send are answered in order. An idle kept connection closes at the deadline with no 408 and no log line. A returned connection carrying a complete leftover request is served. stop() returns promptly with idle pooled threads, and the number of serving threads never exceeds `kMaxServing`.